The combo box wrapper source doesn't match the formatting the rest of the project now follows. A couple of one-line method definitions run past the line-length limit, while their neighbours already wrap. I'd like the file brought into line with the formatter so a format check comes back clean and later diffs show only real changes. Behaviour must not change.

In CComboBox, most message wrappers that carry a pointer or index argument already put their return statement on its own line, for example InsertString, FindStringExact and SetItemData. AddString and GetItemData are still written as single-line definitions, and those lines are too long for the column limit. GetCount also sits on one line, but it is short enough to stay. The CListBox wrappers have the same problem. So do several platform models, such as the dialog, list view and combo edit models, where short case labels and calls that now fit on one line are laid out differently from what the formatter produces.

The fix is to move the bodies of AddString and GetItemData onto their own lines, matching their siblings. I won't shorten the casts or add a helper to squeeze them onto one line. That would change code for the sake of layout, and the formatter's output is the reference. The SendMessage calls, the message constants, W(index) and the casts all stay exactly as they are. Nothing can be tested for behaviour here. What matters is that the project still compiles and that running the formatter over these files afterwards produces no further edits.